The VellLumo link tests each carry their own fake transport class and their own temporary-file plumbing, and other test files repeat the same pieces. Any change to the transport interface means editing every copy. Some tests also check a single point that belongs in a neighbouring test. I want these tests to rely on shared test support for fake transports and scratch directories, and to read more simply. Every behaviour they check today must still be checked: no transport means no link, settings arrive after construction, nothing is reported after cancel or destruction, a link gone before it starts makes no transport, and replay works as now.

Today this file defines its own FakeTransport, tied to the test's Seen record. Its constructor increments seen.made, its destructor adds "gone", and start() logs "started" with the bt name and the three UUIDs before calling a per-test callback. A TearDown resets the transport factory. Another test file has a second FakeTransport built around its Feed struct, with its own timer and stepping logic. The replay test builds its files by hand with QTemporaryDir, QFile and QDir::mkdir. None of this is specific to VellLumo, and the copies drift apart.

I'll move to a shared fake transport that takes two callables, one run on start with the transport, the settings and the sink, and one run when the transport goes away. useFake keeps its old meaning. Its factory lambda bumps seen.made, then builds the shared fake. The start callable logs the same "started …" line and hands off to the test's callback, and the end callable logs "gone". Counting in the factory instead of a constructor gives the same count, because the factory runs exactly once for each transport made. I could keep a subclass here and share only a base, but a fake driven by callables lets the other test file drop its class and move its stepping into Feed::step without a second hierarchy. Resetting the factory goes into a scope member, transports, so tests no longer need a TearDown that restores global state. I still need to check that this scope really clears the factory when it is destroyed.

I'm folding two one-line tests into their neighbours. The no-transport check becomes the first lines of the settings test: set an empty factory, expect open() to return null, then install the fake. The gone-before-start check moves to the front of the cancel/destructor test. It runs open()->cancel() and open().reset(), waits, and expects seen.made to be 0 before the loop begins. Order matters here: useFake(stream) must be installed first so that a wrongly started link would actually make a transport.

Inside that loop I'll tighten the check. The current code compares the event count after waiting with the count at return and only then clears. I'll take() the events at return, still expect the last one to be "gone", and then expect seen.events() to be empty after the wait. A late report then shows up as a concrete event in the failure message, not as a size mismatch.

The replay test switches to the shared temp home. Its write(name, data) returns the path it wrote, which covers the main file, the empty file and a file inside "folder". For the directory case I take QFileInfo(...).path() of "folder/x". This depends on write creating parent directories, which is probably its behaviour since the other suites write into nested skin paths. That leaves QFileInfo as the only Qt file header this file still needs. The setters can take plain string literals. I also drop the {10.0, 99.99} row from the record-format table, because the {9.994, 99.996} row already produces "10.00 99.99" through clamping.

The tests should still pin these facts. No factory means a null link. The transport sees settings made after construction and reports off the main thread. Nothing arrives after cancel or destruction returns. A link gone before it starts never makes a transport. Replay delivers every line in order without its line ending, then reports status 14, and reports status 14 at once for an empty file, a missing file and a directory.